The component picker dialog has a fixed size, but it does not yet get the same fixed, non-resizable window border that the other dialogs in the application are moving to. It should get that border, with no close button, so its frame looks and behaves like the rest.

Today listacompo builds its frame only from the flags passed to the QDialog constructor: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It then calls setFixedSize with a size converted from sheet units. Other dialogs, such as Acerca_De, Grabar_SN, Opciones and Project, now call the shared helper pantalla::bordeFijo to get a fixed border. Those that must not offer a close button pass pantalla::Cierre::Sin. The picker's constructor flags leave out a close button, so Cierre::Sin is the variant that matches it. I'll include platform/pantalla/borde.h and call the helper right after setWindowTitle, before setFixedSize, in the same order the others use.

I'm leaving the constructor flags as they are. Some other dialogs dropped theirs and left the helper to set the frame, but I'd rather not widen this one. The helper probably sets the window flags itself, though. I should check whether it overrides or combines with what the constructor set, and whether a later setFixedSize interacts with it. A check should confirm three things: the picker cannot be resized, it shows no close button, and its title stays the same.